The VAT settlement MDI window goes out of step with the database. When a settlement is saved, deleted or rebuilt in one document window, the lists and forms in the other windows keep stale rows and stale figures. If a chosen settlement has been deleted in the meantime, it can still be opened, and a failed open leaves an empty window behind. Users without the right to save get no visible sign that a form is read-only. On small screens the main window can spill off the work area. Every window should reflect the database as it is now, read-only access should be visible, and the main window should fit its screen.

Today each document window looks after itself. createDocumentWindow attaches the browse to its record source and wires the close handler, the command requests and the context menu, but nothing tells the other windows that the database has changed. removeWorkingRows drops a working row and resets the window's tag, and no other window learns of it. sbShowObject returns the window even when fillDocument fails, so a window created only for that settlement stays open and empty. fillDocument never checks whether the key still exists before building the form. The key comes from a list that may be stale.

I want one signal on frmMDI, settlementsChanged(key, stored), that every document window listens to. The alternative the code suggests is to walk documents() at each write site. A signal keeps the write sites short and reaches windows created later without extra code. The stored flag separates real changes to stored figures (a save or a delete) from a fill that only rebuilds report data. Only the first kind can shift another settlement's figures, because the credit or debt carried from the period before builds on them. I emit the signal with stored false after a successful fill, after the working-row cleanup in removeWorkingRows, and when a chosen settlement turns out to be gone. The emits with stored true presumably belong with the save and delete code, and that still needs a look.

followDatabase does the work in each window. Unless the window is closing, it requeries the browse. If the window shows a saved form, with no changes by the user, for a settlement other than the written key, and the stored flag is set, it fills the form again from the database. A window with the user's edits keeps them, and the save is left to report any figures that moved. A guard, m_following, together with the existing m_filling, stops a refill from cascading: the refill emits the signal itself, and the guard keeps that from starting another round. A refill must not take the active subwindow or the focus away from the window the user is typing in, so I save both and put them back. If the window's own settlement no longer exists, I discard the changes, release the document, clear the tag and saved flag, and go back to the table face.

settlementExists reads VirtualDelete. It treats a null result as gone and any value of zero or more as present, which covers both live rows and working rows. fillDocument checks it first, warns the user, emits the signal so the lists drop the row, and fails. sbShowObject then closes a window it made for that open with closeWithoutQuestion. A window that already existed falls back to the table, unless it still holds a valid form for its own tag.

Smaller items belong in the same change. Users without the right to save get a read-only form, based on m_rights.newSave(), and a status-bar note naming the plural object name. The form is also told which letters the menu bar uses as access keys, so no Alt shortcut appears twice. showWindow fits the window to the screen's available geometry, minus the frame size. It is bounded by the default 1280×800 and by a new minimum of 640×480, and centred in the work area. The settlement thresholds read in sbMDIInitialization are no longer used here, so I drop that query and the two members. BusyCounter and HandOverStore now come from suite.

Tests should pin down the following. Opening a settlement deleted elsewhere warns the user, leaves no new window open, and removes the row from every list. A window whose settlement is deleted goes back to the list. A clean saved form in another window recomputes after a save, while an edited one keeps the user's edits. The active window and the focus stay where they were.